The dictionary command-line commands (init, listing, set, diagram) still read the open user and auxiliary databases from the shell's global variables. Other parts of the program now reach those databases through one application-wide state object. The CLI is one of the last users of the shell globals header. It should stop depending on it and use the same shared state as the rest of the program. Every dictionary subcommand must behave exactly as it does today, with the same outputs and exit codes. This matters so that the old globals can eventually be retired without breaking the CLI.

Right now this CLI module includes core/shell/globales.h only to get at BDUsuario and BDAuxiliar. It dereferences them directly throughout the commands. Init passes them to GenerarDatosAuxiliares. LeerTodo loads the structure from the user database and reads table, field and relation data from the auxiliary one. Set reads and writes the Spanish or Valencian names, the summable flag and the relation phrases through the same pair. The commands work, but they are tied to shell-level globals that the rest of the code is moving away from. The classroom window and the tests already ask Aplicacion::Actual() for Usuario(), Auxiliar(), UsuarioAbierto() and the like.

The fix is to read both databases from Aplicacion::Actual() and drop the globales.h include in favour of core/app/aplicacion.h. One option is to write *Aplicacion::Actual().Usuario() at every call site, which is what the dictionary editor test does. There are close to twenty call sites here, and repeating the dereference would make the edits noisy and the lines long. Instead I'll add two small file-local helpers, Usuario() and Auxiliar(), that return engine::Database&. Each call site then reads almost exactly as before, with *BDUsuario becoming Usuario() and BDUsuario-> becoming Usuario(). A short comment will note that these are the databases the program-style opening (AbrirComoPrograma) set up, so a reader knows why dereferencing without a check is reasonable.

Edge cases. The current code already dereferences BDUsuario and BDAuxiliar without a null check. It relies on the CLI entry having opened both before any subcommand runs. The helpers keep that same assumption and add no new failure mode. They don't quietly paper over a missing database either, because a null pointer is still a programming error. Usuario().Relations(err) returns a reference that LeerTodo and Set iterate. The owner is now the application object rather than a global shared_ptr. The lifetime should be the same, since nothing in these commands releases the databases mid-run, but I'll keep that in mind. The names Usuario() and Auxiliar() as free functions inside veliora::cli might clash with something else in that namespace. That still needs a look, and if it happens they go into an anonymous namespace.

Semantics stay the same. The same database objects get the same calls in the same order, including the Init path, the Valencian-versus-default branches in Set, and the condition that writes GuardarDatosCampo only when not Valencian or when --summable is given. No outputs, messages or exit codes move.

Other places need to follow suit. The classroom window swaps the global checks for UsuarioAbierto(), Usuario(), Auxiliar() and SoltarBases(). The dictionary editor test opens through AbrirUsuario and AbrirAuxiliar, and the menu tests use FijarProfesor, DesplazamientoIdioma() and RutaAyuda(). Once every includer is converted, whatever still pulls in globales.h should be checked to see whether the header can go. The CLI's own opening code also needs a look, to confirm it populates the application object rather than the old globals. Otherwise these helpers would dereference an empty pointer.

For tests, the existing CLI tests should be enough to pin this down. Run dictionary init on a fixture database, then list and set a table name, a field with --summable, and a relation's --forward/--backward phrases in both es and va, and check that the stored values round-trip. One case should cover an unknown field or relation, to confirm the Desconocido error path and its exit code are unchanged.